The test sources don't follow the project's formatting style. Hand-aligned initializer lists and wrapped calls vary from file to file. Some files also have a blank line between the gtest include and the standard headers. The MainFormTest menu expectation list is packed into uneven columns that are hard to read and hard to diff. I want these files to look as the project's formatter would lay them out, with no change in behaviour, so that future edits produce clean diffs.

In MenuTreeHasTheCaptionsAccessLettersAndOnlyF1, the expected QStringList is hand-packed. Several menu paths sit on each line in ragged columns, and some entries, such as "Tools>Test>Generate Polar data", break the column pattern entirely. The cause is manual layout that doesn't match the formatter's output. A formatter wouldn't lay the list out this way, so running it rewrites the block and leaves noise in unrelated changes. I'll put one entry per line, aligned after the opening brace, which is how the formatter probably treats a list this long that can't bin-pack neatly.

I could instead regroup the list by menu on a few lines, but that would still be hand layout the tool might undo. Across the other test files I'll reflow in the same spirit. That means realigning the MenuNames map and the expected-widget and options tables, putting long case initializers one field per line, joining short calls onto a single line, and dropping the blank line after the gtest include. All of this is whitespace only. The strings and their order must stay exactly as they are, and EXPECT_EQ(items, expected) still has to pass. The existing tests are the check: they should behave identically once the layout changes, and no new test is needed.